The sample listings shown in the lists look wrong. Any title word from the built-in word tables that holds a non-ASCII character, such as an umlaut, probably appears garbled. Also, only every other sample listing has a picture, which makes the picture column look sparse. Titles should read correctly, and most sample rows should carry a picture.

In SampleData::variedListing the title is built from entries of Things and Kinds, and each is wrapped in QLatin1String. Those tables are plain source literals. Since the source is probably UTF-8, any byte sequence for a character like "ä" or "ü" gets read as two Latin-1 characters, and the title shows mojibake. I'll read them with QString::fromUtf8 instead. The alternative of escaping the tables to Latin-1 bytes would make them unreadable and easy to break again. Pure ASCII entries come out the same either way, so nothing else is affected.

Picture assignment currently keys on number % 2 == 0, so half the rows get pic1. I'll change the test to number % 3 != 1, which gives two of every three rows a "save1_%1_sample.jpg" picture and still leaves a regular gap of rows without one. Row 0 still gets a picture under both rules, so the icon test that inspects the first row should keep its expectation. A test should pin that a title built from a non-ASCII table entry round-trips intact, and that rows with number % 3 == 1 have an empty pic1.